When a run stops partway, the output file's header can disagree with what is actually in the file. It is only corrected after a failed sample write, not after a failed read or header write, and a partial trailing frame stays. Every abandoned output should hold whole frames only, under a header that matches them.

Today writePcm repairs the output itself: when writeFile fails or writes fewer bytes than asked, it calls fitHeaderToFrames before returning CannotWrite. That helper only rewrites the RIFF and data sizes down to whole frames. It leaves any trailing partial frame in the file and does nothing if the file is shorter than the header. Because the repair sits inside writePcm, any other early end after the header is written leaves the full planned length in the header. That includes a failed header write, the seek back to dataStart, or a read error during streaming.

I would rather have one place that sees every early end. So writePcm goes back to just writing and reporting Ok or CannotWrite. It no longer needs the output_header include, and its declaration comment drops the fitting. The caller that writes the header and streams the samples will call fitOutputToFrames on any failure. That function now truncates a partial frame, and empties a file shorter than the header. Tests should check both a short write and a read failure mid-stream. The file should end at the header plus whole frames, with matching RIFF and data sizes.